When the saver keeps a TIFF file open between recordings, or when the camera delivers images slowly, the file on disk can't be read back in full while it stays open. The directories of recently written images may not have been written yet. A viewer or analysis tool opening the file mid-session then sees missing or truncated images. After a short idle period with no new images, the file on disk should read back every image written so far, and it should stay open for more.

Today the writer thread in CMMFileSaver::ThreadMain waits on data_cv_ with no timeout. It drains the ring by calling WriteImage per slot, and the directories only reach disk through CMMOutputTifFile's own flushing or at Close, which calls Flush(true). So once images stop arriving, whatever directories are still held in memory stay there until the next block or until the file closes. I'll change the wait to a timed one using a new timings value for the idle period, with a default of 200 ms. I'll also track whether anything has been written since the last settle. If the wait times out with work unsettled, I drop the lock, call a new virtual Settle on the output file, and take the lock back. The base class returns 0 so other formats are unaffected. For TIF, Settle is a no-op when the file isn't open or ifd_starts_ is empty; otherwise it does Flush(true).

I'm not calling Close on idle, because the file has to keep taking images behind the ones already there. I'm relying on a later flush being able to link further directories onto the chain that currently ends at the last image. That needs a check in Flush: the next-IFD offset of the last written directory must be patched rather than left at zero. A Settle error is treated like a write error: it sets thread_error_ and stops running_. Tests should check that the file reads back all images after idle while still open, that later images extend the same chain, and that a timeout with nothing unsettled writes nothing.